The eject tests reach into the app delegate's internals. They read the status text through the delegate's status-menu-item accessor and reach the sync engine through the delegate. The delegate is being reshaped: it now receives an engine it does not own, and its eject and dialog work moves into separate pieces. These tests should stop depending on those internals. They should read the status as a user sees it, from the first entry of the tray menu, and use the engine the test rig already holds. Otherwise every restructuring of the delegate breaks them for no behavioural reason.

Today `EjectsAndCyclesNeverOverlap` checks progress in four ways. It waits until `delegate().statusMenuItem().text()` starts with "Caching". It polls `delegate().engine().isRunning()` to see when the cycle ends. It calls `delegate().engine().registerUSB(drive)` to confirm that registration is refused while a drive is being ejected. After Reconnect it compares `statusMenuItem().text()` with "Signing in…". All of these go through accessors on `AppDelegate`.

The delegate no longer owns its engine. It is built as `AppDelegate(rig.engine(), ShellSeams{...})` and keeps a reference. The engine therefore already lives in the rig, and `rig.engine()` is the honest way to reach it. A delegate passthrough only adds coupling. The status item is also an implementation detail of the delegate. What matters to a user is the first action in the status item's menu. The shared fixture is getting a helper that reads exactly that text, and `waitForStatus` is switching to it. The eject tests should use the same helper, so that every test reads status the same way.

I could keep a public `statusMenuItem()` on the delegate just for tests. But the fixture is already moving alerts to a user's view: it reads label texts and clicks buttons by title instead of calling `messageText()` or `press()`. Reading the menu the way it is displayed fits that direction. It also means the tests check what is actually shown, not a member that might never reach the menu.

In `FromTheMenuEachOutcomeIsToldInItsOwnWords`, the `ASSERT_TRUE(...)` inside an unbraced `if` is worth bracing. The gtest assertion macros expand to their own if/else, and some compilers warn about an ambiguous else there. Bracing it costs nothing, and the behaviour stays the same: the assertion still runs only when the case has file systems. There is one edge case for the status helper. It uses `constFirst()` on the menu's actions, so it relies on the menu having been built. The helper goes through `delegate()`, and I should check that the places calling it come after launch has built the menu.

The tests should still pin down the same facts. The status reads "Caching…" while a slow download runs, and the eject item is disabled then. An eject asked for during a cycle waits until the cycle finishes, so no udisks call lands while `rig.engine().isRunning()` is true. `registerUSB` on the ejecting drive fails with "Could not register DJSTICK: the drive is being ejected". After Reconnect the first menu line reads "Signing in…", and "Eject BACKUP" is still enabled.